The degree of shear connection is checked only at the sections where the ULS moment peaks. A flange plate that stops inside the main span changes Af,inf / Af,sup at its ends, so the minimum degree of EN 1994-1-1 (6.13) steps there. The ends of such a plate are critical sections, and a beam can fail to reach the required degree at one of them while still passing at every moment peak. In that case the plastic route is accepted when it should be refused. Those ends need checking too, but only where the moment sags.

At present, sectionDeterminante loops over SectionsMomentMaximal. That function visits each active ULS combination and each active load pattern, finds the moment peak, and keeps every distinct abscissa. If none is found, it falls back to mid-span. For each section the loop compares the degree reached with the minimum required there and keeps the section with the smallest margin. Without a plate the minimum is the same everywhere, so this is fine. With a plate shorter than the span it is not fine. The minimum changes only at the plate ends, where the steel force and Af,inf / Af,sup jump. A peak section under the plate can pass while the end section does not, because the end has fewer connectors counted from the support and the same higher minimum.

I'll keep SectionsMomentMaximal as it is, since other code may rely on it as the list of peaks. I'll add SectionsCritiquesConnexion, which starts from the peaks and appends each plate end where the combined moment is positive under at least one active combination and pattern. Any section already present is kept once. sectionDeterminante will iterate over this new list. The loop over combinations and patterns is now needed twice, so I'll pull it into pourChaqueCombinaison. The duplicate check on abscissae becomes garderSection. That keeps the existing peak logic identical in behaviour.

The ends themselves come from extremitesPlat. A plate is centred, so its ends sit at (l − length)/2 and l − (l − length)/2 from the left support. I return nothing when there is no plate, or when the plate length is not strictly less than the span according to plusGrand. A plate that reaches both supports has no interior end, and the minimum is uniform. I assert that platCouvre treats both end abscissae as covered, so degreSection evaluates them with the plate's force and the higher minimum. That choice is deliberately on the conservative side.

For the sign of the moment at an end, I interpolate linearly between the two result points of the element that contains x, restricted to elements inside the main span. The results only give values at those points. Under the downward loads the input allows, the moment is concave, so the chord never exceeds the real moment. If the chord is positive, the real moment is positive too. When no element contains x, the function returns nothing and that combination does not count. If an element has zero length, I take the moment at its start. The abscissa passed in includes the left cantilever length, because the result points are measured from the left end of the beam, while the sections are measured from the left support.

I check every plate end that sags, even when the plate raises the resistance by a factor of 1.2 or less, which 6.1.1(5) would exclude. Skipping such ends would need a resistance comparison, and checking them only pushes more beams toward the elastic route. The header comment should say this. The DegreConnexion comment should name the new function.

Existing tests that used a 400 cm centred plate to test the raised minimum now pick up plate ends and would change meaning. Those tests should use a plate covering the whole span. A new test should pin a case where both ends sag under both combinations. The connector count at 335 from the left, and the count from the right, should be checked against the end's minimum, with the note's refusal lines asserted, so that the end section is shown to govern.